The tool dialogues show their title, question labels and warnings only in Japanese. When a run is in English, those texts should appear in English too. The answer brackets should still line up in a column, even though the English labels are a different length from the Japanese ones.

Today run_dialogue pads every question label to the tool's fixed label_width in display columns, and that width was chosen for the Japanese labels. show_title and warn_answer print the Japanese text as it is. To follow the run's language I look up each label, the title and the warning problem through in_language, from common/language.h. That leaves the width problem. English labels are probably longer or shorter than the Japanese ones, so padding them to the Japanese width would push the brackets out of line or overflow them. I don't want to add an English width to every tool table.

Instead I derive the English width. Each tool's width is its longest Japanese label plus some margin, so I compute that margin, never letting it fall below zero, and add it to the longest English label. A label with no English form, where english_of returns null, counts at its Japanese width. In Japanese the function must return the tool's width unchanged. I declare it in the header as label_width_in, taking the language as a parameter, so tests can pin both languages directly without changing the run's language. Tests should also cover a missing translation and a Japanese width narrower than the longest label.